The start line's mapping is printed two different ways. Normally it uses the shared matrix formatting, but if any entry reaches 1e15 it falls back to a plain six-digit form. That fallback only exists because the shared formatting rounds numbers past about 1e302 into "inf". I want the shared formatting to print every finite value correctly. Then the mapping appears in one consistent form at any magnitude, and every other place that prints a matrix is right too.

Today `describe_mapping` goes through a local wrapper, `format_mapping`. The wrapper checks all six entries a through f of the composed matrix. If every magnitude is below 1e15, it hands the matrix to `format_matrix`. Otherwise it prints each entry with `%.6g`. Its comment says the fallback is there because `format_matrix`'s rounding overflows to "inf" past 1e302. So the log line changes style at a threshold far below where the real failure starts. It also means the overflow is dodged only at this one caller. Any other user of `format_matrix` probably still prints "inf" for huge finite entries. Keeping the guard here would leave that in place, so I am fixing the rounding inside `format_matrix` itself in the other file. Here I call it directly and delete the wrapper.

The three includes `<algorithm>`, `<cmath>` and `<iterator>` were used only by the wrapper, through `std::all_of`, `std::fabs`, `std::begin` and `std::end`. Before dropping them I still need to check that nothing else in this file relies on them. The buffer stays at 160 chars. I should confirm that `format_matrix`'s output for six values near the double maximum, negatives included, still fits in that buffer or truncates cleanly. Tests should check `format_matrix` on values such as 1e303, -1e308 and the largest double, expecting digits and never "inf". They should also cover values either side of 1e15, to show the output form no longer changes there. Finally, `describe_mapping` should be checked with a calibration that yields huge entries.